The main window's constructor and `apply_preferences` are harder to read than they should be. In the constructor, a local reference to the recording's recorder has a trailing underscore, which in this class marks members such as `recording_`, `render_` and `sound_`. A reader can easily take it for a member that does not exist. In `apply_preferences`, a local alias for `render_` adds nothing. I want these local names to follow the class's conventions so it is always clear what is a member and what is local. Nothing the window does should change.

The constructor takes a `::recorder&` from `recording_.recorder()` and uses it to set the recorder's settings: extension `.avi`, `keep_time`, pixel format, frame width, journal directory and, when a record file is given at launch, `base_name`. It also uses it as the receiver when connecting `sound_preview::sound_captured` to `add_audio` with a direct connection. The local is called `recorder_`. Every other trailing-underscore name in this class is a member, so `recorder_.settings.extension = ".avi"` reads as though the window owns a recorder. It does not. The recorder belongs to `recording_`. Separately, `apply_preferences` binds `render_thread& render = render_` and then writes the three display flags and `settings_changed` through it, which is the same object under a second name.

My plan is to call the constructor's local plain `recorder` and to write through `render_` directly in `apply_preferences`. I considered dropping the local and writing `recording_.recorder().settings...` on every line. That is noisier, and it calls the accessor again each time for no gain. I also considered a more descriptive name, but `recorder` is what the object is, and the declaration already qualifies the type as `::recorder`. That qualification suggests the clash between the variable and the type name was anticipated.

The clash is the one edge case that needs care. Once the local `recorder` is declared, the plain name in the constructor refers to the variable rather than the class. The member pointer in the `sound_captured` connection should therefore name the class explicitly as `&::recorder::add_audio`, the same way the declaration does. The receiver argument becomes `&recorder`, the address of the same object as before. The other uses are `.settings` accesses and need only the rename. They sit in the lines after the declaration, including the later `journal_directory` assignment after `apply_launch_overrides()` and the `base_name` assignment in the launch record-file branch. I should also check that nothing else in this constructor uses the unqualified type name after the declaration.

Behaviour is meant to stay exactly the same, so I don't plan a new unit test. The build confirms the rename and the qualified member pointer. A quick manual check should confirm that the settings still land on the same recorder, that captured sound still reaches the recorder through the direct connection during a recording, and that the display preferences still reach `render_` with `settings_changed` set.